Writing the results report has two problems. If the write fails partway, for example at a file-size limit or on a full disk, the earlier report at that path is left cut short or empty. The old report should stay whole until the new one is complete, and an overwritten report should keep its permissions. Second, when the chosen model filter keeps no row between the burn-in and the burn-out, a report is still written, with every population lacking statistics. That case should be refused, and the message should name the chosen model.

Today `write_report` formats the text and then opens the path with `fopen(..., "wb")` and writes it in one `fwrite`. Opening with "wb" truncates the earlier file before any byte of the new report exists. So any failure after the open loses the old report: a short write, a file-size limit signal, a full disk, or a failing `fclose`. The fix is to write the whole text into a fresh file next to the target, sync it, and then `rename` it over the target, so the path holds either the old report or the complete new one. I will put this in a general `write_whole_file(path, text)`, so `write_report` simply hands over its formatted text and other writers can probably use it too.

The cases around the rename need care. An empty path fails at once. If the path exists but is not a regular file, such as a device or a pipe, it cannot be replaced, so I keep the old direct write in a `write_directly` helper; a folder still fails there, as before. For a symbolic link I resolve the target with `realpath` and replace the file it names, so the link keeps working. A dangling link, which `stat` rejects but `lstat` accepts, is written through directly as it always was. If the folder does not allow a new file but the report itself is writable, opening the temporary file fails with EACCES or EPERM, and I fall back to writing directly rather than refusing.

The temporary name is the target plus ".tmp", the pid and a per-process serial, opened with O_EXCL. I make up to 100 attempts, trying again on EEXIST and stopping on any other error. When an earlier file exists, `fchmod` gives the new file its mode masked to 07777, so the permissions survive. A brand-new report is created with 0666 and the umask applies, just as `fopen` gave. Writing goes through a loop that retries on EINTR and treats a zero or negative return as failure, followed by `fsync`. `close` is always called and its result counts. On any failure the temporary file is unlinked, so nothing stray is left in the folder.

The second problem is in `data_refusal`. It checks that some row lies between the cuts, but not that the model filter keeps any of those rows. I keep the `RowRange` from `rows_in_range` and check it against `vs.model_numbers`. A filter of 0 keeps every row. Otherwise some row in [begin, end) must equal the filter. If `model_numbers` is shorter than `range.end`, I treat it as keeping nothing rather than reading past its end. The message joins `std::to_string(vs.model_filter)` into the text. For that I change `refused` to take a `std::string`, and the existing literal calls still convert.

The tests expect "model 2", so `model_filter` is probably an integer; I should confirm its type so `to_string` doesn't print decimals. The comparison converts it to double to match the entries of `model_numbers`.

Tests should pin down several things. One is the refusal text for a filter whose model lies outside the cuts, and for one missing from the file. Another is that a filter with rows in range is not refused. For writing, a test should check that a new report gets 0666 minus the umask, and that an overwritten one keeps its 0640. It should also check that the folder holds only the report afterward. A process-level test that runs under a file-size limit should show the earlier report surviving intact.